The team translation memory on PostgreSQL chooses candidates with pg_trgm similarity, so it can offer different matches than a memory kept in a file for the same units. It also needs the pg_trgm extension installed. The server-backed memory should offer the same candidates of the same units as a file memory, and should work without the extension. Concurrent writers should block each other only on units they both add. When two writers change the same unit, the newer translation should win.

Today the PostgreSQL store keeps a comparable column with a GIN gin_trgm_ops index. It finds candidates by trigram similarity above a SimilarityFloor of 0.2 and takes CandidateCount of them, and it finds identical text by md5(comparable) within a family. The SQLite store works differently: it has its own trigram postings in blocks of unit numbers, banded by length, with a per-lookup tally. So the two stores rank and cut candidates by different rules, and the server store depends on CREATE EXTENSION. I want one shared postings module, TrigramPostings.h, holding BlockSize, CandidateCount, bandOf, textKey, familyOf, appendNumber and the Tally. Both stores then count shared trigrams the same way, and this header keeps a mutable postings::Tally just as the SQLite header does.

On the server, the schema drops pg_trgm and comparable and gains a text_key bigint with an index on (family, text_key). The trigram index lives in a table whose blocks each addition writes for its own units only, so writers never contend on shared blocks. The store's comment has to say this, and it has to say that the newer translation is kept, with the later writer winning within the same second. The SQLite add also has to keep what is newer. Tests should check that `tm init --print-sql` now starts with CREATE TABLE lexicant_memory. They should also check that both stores return the same candidates for the same units.